Each SFTP publishing benchmark parses its own command line, with a copy of the same code for the rounds count and the comma-separated list of simulated round-trip times. The copies can drift apart. I want the benchmarks to share one parser so they accept arguments the same way, with the same defaults.

Today main reads argv[1] with std::atoi and uses it as rounds only when it is above zero. Otherwise it falls back to 10. It splits argv[2], or "0,50" when that argument is missing, on commas into roundTrips. The same five lines sit in at least one other benchmark, and probably in more, so I am moving them into a helper in the mondeliar::bench namespace. The helper returns rounds and roundTrips together, and I bind them with a structured binding. I pass the default of 10 in as a parameter, because a later benchmark may want a different count. The "0,50" default list likely belongs inside the helper.

The helper must keep the current behaviour exactly. A zero, negative or non-numeric rounds value falls back to the default. Each list item goes through atoi, so "abc" becomes 0. An empty argv[2] yields an empty list, not a default one. A test should pin down those cases, plus the absent-argument defaults. Once every caller uses the helper, the sstream and vector includes here probably become unused, and I should check them.